The fuzz seed-corpus replay test carries its own logic for walking a corpus folder, feeding each file to a fuzz entry point and failing on an empty folder. Other tests probably need the same replay behaviour, so it should come from shared test-support code instead of living only in this file.

Today Replay builds the corpus path from LUMETRA_FUZZ_CORPUS and the folder name. It then iterates the directory with std::filesystem::directory_iterator and reads each file through testsupport::ReadFile. Each file's bytes go to the entry function under a SCOPED_TRACE naming the path, and the test expects more than zero files with the message "seed corpus missing". None of that is specific to this test. So I move the loop into a test-support helper, testsupport::ReplayCorpus in support/FuzzReplay.h. It takes the directory and the entry pointer, and Replay becomes a thin wrapper.

The helper has to keep the same behaviour. That means the per-file SCOPED_TRACE, the count of replayed files, and the EXPECT_GT check that catches an empty corpus. Otherwise an emptied seed folder would pass without a word. Once the helper exists, this file no longer needs <filesystem> or support/Files.h, and the new header and source have to be added to the test-support build. Some other test probably reuses the helper, which I still need to check. The existing per-corpus tests should keep passing unchanged. A check that an empty directory still fails would pin down the guard.